The public accessors on TExStringGrid that return typed drop-down controls (detail picker, grid, colour, image, trackbar, memo, calculator, time picker) each rely on a private cast helper. An identical copy of that helper lives in more than one source file. I want a single shared definition, so the accessors behave the same everywhere and a later fix or change only has to be made once.

Right now this file keeps its own anonymous-namespace template, controlOf. It takes a grid and a TEditorType, calls grid.SpecialEditor(type)->widget(), and static_casts the result to the requested control type. The DetailPickerDropDown, GridDropDown, ColorPickerDropDown and ImagePickerDropDown accessors go through it. The file that holds the trackbar, memo, calculator and time-picker accessors has a word-for-word copy. Nothing is broken yet, but keeping two copies of the same cast invites drift.

I'll move the template into the header that already declares the makeGrid…DropDown factories and specialEditorMaker, and name it specialEditorControl. Both source files already include that header, and a more specific name reads better at namespace scope than controlOf would. Then I'll delete both local copies and update the eight accessors to call the shared template. Behaviour should stay exactly the same: SpecialEditor still creates the editor on first use, and the static_cast still assumes that the widget for each type is the control the accessor names. A test should check that every accessor returns a non-null control of the expected type on a fresh grid, and the same pointer on a second call.